Two lock tests in the engine test file, RecordLocksInOneProcess and ReadLockLocksTheRecordMovedTo, begin by building the same thing: a phone table filled with a few blank records. Each copies the same four lines of setup and changes only the file name and the number of rows. That copying hides what each test is actually checking and makes it easy for the two to drift apart. The setup should be written once and shared. When it fails, the test that called it should still stop before it touches a null table.

Right now each of the two tests does the same steps itself. It calls d4create on a path from dir.file with the kPhone fields, asserts that the result is not null, calls d4blank, and then loops d4append with an assertion on each call, three times in one test and twice in the other. Only the name and the count differ. I want a single setup step in the anonymous namespace, next to kPhone, that takes the CODE4, the path, the row count and somewhere to put the table.

The catch is that gtest's ASSERT_* macros only return from the function they are written in, and they need that function to return void. So the helper can't simply return a DATA4*. It has to be void and pass the table back through a DATA4** out-parameter. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed create or append stops the test there instead of running on into d4lockRecord or d4unlockAll with a null or half-filled table. I start the caller's pointer at nullptr, which keeps it well defined if the helper returns early. I could have used EXPECT plus a null return, but then every caller would need its own check. I'm passing a std::string path because both call sites already have the result of dir.file and only the helper needs c_str().

Other test files are getting the same kind of tidying in this round, with similar helpers for cached files and for opening a table as a second program, so this stays consistent with them. The behaviour under test does not change. The lock and read-lock assertions after the setup stay exactly as they are, so no new test is needed. The existing tests should keep passing, and a failure during setup should now show up as a fatal failure reported inside the helper.